The clipboard helper tests and the OLE helper tests each carry their own private copies of the same small utilities. Both have code that pulls the thread's COM error description and source, and both have code that builds a path in the current directory and reads a file back as a string. The copies have already started to drift apart: one returns only the description and passes the source through an out-parameter, while the other returns a struct. I want the clipboard tests to use the same shared test utilities as the rest of the suite, so a fix to one of them reaches every test.

Right now the clipboard test file defines LastErrorDescription in its anonymous namespace. It calls GetErrorInfo, copies the description, and fills an optional source string through a pointer. It also builds the target path by hand from GetCurrentDirectoryA plus "\\Anlage.wav". It reads the saved virtual file back with an ifstream into a stringstream, which is why it includes fstream and sstream. The OLE helper test has its own TakeError returning an ErrorText with description and source, its own TestFolder, and its own ReadFile. These are the same jobs written twice.

The shared olehelper testing ErrorInfo header is taking over TakeError and ErrorText, and the libshared testing TestFiles header is taking over the file helpers as vl::test::Here and vl::test::ReadText. So the clipboard test should switch to these rather than keep a third variant. I am going with the struct-returning TakeError over the pointer-based LastErrorDescription. It gives both fields at once from a single GetErrorInfo call, and that matters because GetErrorInfo clears the thread's error object. With the old helper, asking for the source and the description separately would have needed care. Returning both from one call makes that mistake impossible.

In FailuresNameTheClipboard, the first failure checks both description and source, so I hold the result in a local ErrorText. The later checks only look at .description on a fresh TakeError() each time. Each TakeError consumes the error info set by the immediately preceding failing call. That is the same sequencing the old code relied on, so the expected German texts and the ProgId "ClipBoardHelper.ClipBoardHelper.1" stay exactly as they are.

For the virtual file test, the target becomes Here("Anlage.wav") and the comparison becomes ReadText(target) against 1500 'a' characters. I am assuming Here resolves against the current directory the way the hand-built path did. That is worth a quick look in TestFiles, because the helper's SaveVirtualFile writes into the folder passed as a BSTR. That folder is probably still derived from the dir buffer, and if Here pointed elsewhere, the file would land in one place and be read from another. For that reason I keep the GetCurrentDirectoryA call that fills dir. I am also assuming ReadText reads in binary mode, like the old ifstream did. A text-mode read would not change a run of 'a' characters, but the shared helper should still match.

Once both helpers are gone, the fstream and sstream includes have no users, so they go. The two new includes take their place. The test's anonymous namespace then holds only the fixture. The build probably needs the test target to link or include the libshared testing headers, if it does not already, and that needs a check in the build files.

What the tests should pin down stays the same as before. SaveVirtualFile must write the full 1500 bytes to the target and report done as 1. Every failing reader call must leave error info naming the clipboard, with the right format in the text. After the refactor, these tests passing unchanged is the evidence that the shared helpers behave like the local ones did.